Text reading is slow on plain ASCII input because every block goes through the general UTF-8 handling, even when it is known to be ASCII. Finding the last free cut should go faster when a piece is all ASCII. The randomized free-cut test must keep the fast case and the general case checked against the same reference definition, so that the two cannot disagree.

The reader now decides once per block whether it is ASCII and valid UTF-8, and it passes that fact on to `FreeCuts::last_in` through a new `ascii` argument. That argument defaults to false. Inside, `last_in` probably dispatches to a `last_cut<kAscii>` template. The randomized test in `TheLastCutOfEachPieceAsTheDefinitionReadsIt` calls `last_in(piece, next)` without the flag, so it only ever runs the general path. Worse, its text mixes in characters from all of `kChars`, so nearly every 3000-byte text contains non-ASCII bytes. Even if the test passed the flag, the ASCII walk would rarely run.

I will make every other round draw its rare characters only from the first seven entries of `kChars`. These are probably the ASCII ones, and the common picks come from the first two. I will pass `all_ascii(piece)` as the flag, which means including `byte_scan.hpp`. Computing the flag per piece, instead of hard-coding true, matters. In non-ASCII rounds it is false for pieces that hold a non-ASCII byte. In ASCII rounds it is true, which is exactly what the reader passes. The reference stays `reference_last_cut`, so the fast path must agree with it for pieces with `next` known and unknown. Pieces are cut at random, between characters, and the cases to cover are short pieces, cuts at the piece end, and windows that carry over from earlier pieces. I check `all_ascii` itself separately, flipping each byte around the sizes 16 and 64.